The MTL export cannot build or run anywhere except on POSIX systems. The code that merges materials into the shared .mtl file next to an .obj calls fopen, fstat, mkstemp, fchmod, fsync, close, rename and unlink directly, and it includes fcntl.h, sys/stat.h and unistd.h. That rules out a Windows build. The export code around it is being moved off raw POSIX calls in the same way. The merge should behave exactly as it does today on every platform. It should add only the missing materials, keep the existing file's permissions, replace the file whole or not at all, and give the same error messages.

Today ReadExisting opens the existing .mtl with fopen. It treats ENOENT as an empty file and reads the permission bits through fstat on the file's descriptor, masked with 07777, into a mode_t. Mtl_WriteMerged then makes a sibling temp file with mkstemp on path plus ".XXXXXX". It applies the saved mode with fchmod, writes the text with Base_WriteAll, calls fsync, then close, then renames the temp file over the target. If any step fails it unlinks the temp file. Every one of those calls and the mode_t type is POSIX. That is the only reason this file is tied to Unix.

I am routing each call through the platform layer in base/platform.h, which the other export files are starting to use as well. Sys_FOpen replaces fopen and Sys_FileMode replaces fstat. The others map as follows: Sys_CreateTempBeside replaces mkstemp, Sys_SetFileMode replaces fchmod, Sys_FlushToDisk replaces fsync and Sys_Close replaces close. Sys_ReplaceByRename replaces rename, and Sys_RemoveAt with kSysCurrentFolder replaces unlink. I considered putting #ifdef branches here instead, but that would copy the same platform split into every writer. The export files and the jobs code already lean on one shared layer, so this file should use it too. The mode becomes a plain unsigned with the same 0644 default. If the mode cannot be read, it stays at that default, which matches how a failed fstat behaves now.

The error handling has to stay the same. ENOENT from Sys_FOpen must still mean "no file yet". errno from the platform calls must still be meaningful enough for strerror. That is why savedErrno is still taken before the close, and errno after a failed rename. I need to check that the wrappers set errno on failure, and that Sys_ReplaceByRename really replaces an existing file on Windows, where a plain rename does not. Sys_CreateTempBeside must hand back the temp name so the cleanup can remove it.

Tests should cover these cases. Merging into a missing file creates it with mode 0644. Merging into an existing file with an unusual mode keeps that mode, and keeps the existing entries while appending only the new materials. A write that fails leaves the original file untouched and no temp file behind, and the error message keeps its "Could not write" or "Could not create a file in" wording.